The SVG importer ignores several structural rules, so some files draw the wrong things or draw them in the wrong place. It does not honour requiredExtensions or systemLanguage, whether inside a switch or on their own. It does not apply transforms set from style sheets or style attributes. It ignores transform-origin. These should behave as SVG and CSS define them.

Today Style carries fill, stroke and reference ids, but nothing about transforms. The builder reads only the transform attribute and applies it about the user-space origin. That explains two of the symptoms: a CSS `transform: scale(2)` loses to the attribute, and `rotate(90)` with transform-origin="50 50" turns the shape about (0,0). Nothing evaluates conditional attributes either. I plan to add cssTransform and transformOrigin to Style, cleared in computeStyle like the id fields. I will also declare three helpers in this header, which needs a forward declaration of PWSVGElement.

The first helper, passesConditions, rejects any element with requiredExtensions. It matches systemLanguage by the primary tag against the system locale, falling back to "en" when the locale is C. The second, aboutOrigin, conjugates a transform by the origin point. It accepts one or two values, keywords in either order, and percentages resolved against the viewport. It returns the transform unchanged if a value does not parse. The third, parseCSSTransform, strips px and deg and reuses the existing transform parser rather than a new grammar. Clip paths and patternTransform also need to go through aboutOrigin.

Tests should render switch fallbacks, hidden conditional elements, a CSS transform winning over the attribute, and rotations about both a numeric origin and "center".